Every print run currently asks the spooler for the queue's device URI separately, just to put the printer address in the job ticket. The run already fetches the queue's lpoptions defaults from the spooler before that, and that answer normally carries the device URI too. The extra round trip adds latency to each print and is one more chance to fail if the spooler is slow or briefly unreachable. The ticket should use the device URI that came with the defaults. A queue whose defaults carry no device URI must still work as it does today.

`ApplyDefaults` calls `cupsGetNamedDest` for the queue and walks `dest->options`, mapping each one onto a PPD control before layering the saved settings on top. It uses those options only for PPD values. Later, `RunPrint` hands `printer` to `PrintSession::Current().SetCurrentPrinter`. When `BuildTicket` needs the printer address, `Printer::DeviceURI()` sends its own attributes request for "device-uri". The same value is probably already sitting in the dest options that `ApplyDefaults` just read, so I want to keep it rather than ask a second time.

I'll have `ApplyDefaults` pull "device-uri" out of the dest with `cupsGetOption` and return it, or "" when the spooler gave none. `RunPrint` then gives the session a `Printer(options.queue, deviceURI)` built from that value. This depends on a second `Printer` constructor that takes the URI and returns it from `DeviceURI()` without a request. The header comment also has to change, because it currently says nothing is cached. I prefer passing the value in explicitly over having `Printer` cache whatever it fetched, since the class's rule of asking anew on every call stays true for everything else. Calling `printer.DeviceURI()` earlier would not save anything, because it would still be a separate request.

The main edge case is an empty result. The stored URI is kept as-is, so a `Printer` built with "" would return "" and never ask the spooler. So I only use the two-argument form when the URI is non-empty, and otherwise fall back to the existing `printer`. When `cupsGetNamedDest` returns nothing, the URI stays "" and behaviour is unchanged. Dry runs still never set a printer. A test should check that a URI given at construction comes back even after the spooler has stopped. It should also check that a plain `Printer` still asks, and returns "" once the spooler is gone.